When a peer sends requests and then half-closes its side of the connection, the requests it already sent are not reliably answered. Replies still waiting in the worker dispatcher's queue, or replies that are queued but not yet written to the socket, are dropped when the connection winds down after the end of the stream. A peer that shuts down its write side and then reads should get a reply to every request it sent first. This holds for a worker dispatcher whose worker is busy and for a direct dispatcher whose large reply is still going out. The wait must stay bounded.

Today the worker thread counts requests in its atomic `m_count`, which includes the one in the worker's hands, and `Settle` decrements it after each answer. Nothing can wait for that count to reach zero. So whoever tears the connection down once the input ends has no way to let pending requests finish first. The packet sender has the same gap: it cannot wait until its queue has gone out. I'll give the dispatcher base a virtual `Finish`. It returns true at once for a direct dispatcher, since that one answers while it is handed a request. The worker dispatcher overrides it. The packet sender gets a matching `Flush`. The connection's end-of-stream path probably has to call both before stopping, and that path still needs a look.

On the worker thread I'm adding a mutex and condition variable and a `WaitUntilAnswered` that waits up to `GetStopTimeout()` milliseconds. It wakes when the count is at or below zero or the thread is no longer running, and it reports true only if the count really is at or below zero. `m_count` changes outside the mutex, so the notifier takes `m_answeredLock` before `notify_all`. Otherwise a decrement between the waiter's check and its sleep would be missed. `Settle` subtracts the bytes first and notifies only when `fetch_sub` on the count returns 1. `Clear` resets the counters and also notifies, so a waiter doesn't sit out the whole time-out. In `QZRpcWorkerDispatcher::Finish` I copy the worker reference under `m_lock` and wait after releasing it. Holding it while waiting could deadlock, because the worker's answers may need the dispatcher's lock.

A test should connect over loopback and hold the worker in its first invoke with a gate. It sends a create and five invokes, half-closes, then opens the gate. The call ids 1 through 6 must all come back in order. A second case sends one echo request with a large argument to a direct dispatcher and half-closes. Call id 7 must still come back, and not be dropped along with the sender.